In the ASCII slot dialogs, how a write counts as acknowledged is decided again at each place that reads its reply. The V1359 even picks ">" or "!AA" per step when it settles a setting. When the operator asks for a write, the reply already in flight is thrown away unless it answers a write, so a pending read is lost. A read-back that lands while the operator's value is still waiting to go out can also overwrite that value in the controls. The expected reply form should be stated once, when the write is asked for. Replies in flight should always be read, and pending values should stay on screen.

At present each write is settled through SettleStep(step, acknowledged). The caller works out the acknowledged flag itself, using DataAcknowledged() for a bare ">", ReplyData(Ack()) for "!AA", or ReplyData(AckOrPrompt()) for the V1333E parity write. The reply form of a write therefore lives far from where the write is made. It is easy to get wrong, and SettleSetting in the V1359 needs a branch only to pick the form. AskWrite says that the reply in flight "is not read, unless it is the answer to a write". That is why handlers such as the V1359 channel change clear the last command by hand. A reading that was on its way gets dropped.

I will give AskWrite a reply-shape argument that defaults to Ack(), so the form is stated when the write is asked or queued. Callers then use SettleWrite(step) directly, and SettleStep and DataAcknowledged go away. The V1359 Send and drive writes and the V1327 switch pass the bare-prompt shape, and the parity write passes AckOrPrompt(). AskWrite will no longer suppress the reply in flight. The rule of a pending read reads its reply, and only the read's pacing stops holding the write back. A bool member records that a write was asked. Some clicks really do need to redirect the dialog, so I will add a separate call that stores a step for the next tick to take instead of the one the reply's rule picks. An operator's queued request still goes first.

Because reads now land while a write waits, the reads that fill in controls must skip the update when WritePending is true for the matching write. That covers the V1359 range list, the V1327 watchdog flags, and the V1333E watchdog timeout and enables. The V1327 click handler still clears the last command, and I should check whether that still makes sense. Tests should pin down several things. A read in flight during AskWrite is still read. Each write settles against its own shape, and a "!AA" does not count for a ">"-only write. Controls keep the operator's pending value. An asked-in-place step yields to a queued request.